When the batch checker's listing is piped into something that stops reading early, such as `| head -1`, the process is killed or bails out before it writes the report file that was asked for. It should still write the report and then exit with a trouble status.

A sharded slice run under a scheduler like GNU parallel also exits 1 whenever it suspects something. The scheduler counts that as a failed task. A slice whose shard file was written should exit 0 and leave the verdict to the merge.

Separately, an index cut short inside its magic line is read as an empty old source. It should be refused as a cut-short index.

At the end of `run`, the code returns `kTrouble` as soon as `output_written()` is false. So a broken stdout skips `write_report` altogether. On POSIX it rarely even gets that far, because SIGPIPE ends the process at the first write to a closed pipe. I'll call `platform::make_closed_pipes_write_errors()` first thing in `main`. It ignores SIGPIPE on POSIX and does nothing on Windows, where the write already fails with an error. With that in place, a write to a closed pipe fails like any other write error. Then I evaluate `listed` and `reported` separately, print the report's error if there is one, and return `kTrouble` if either failed. Writing the report does not depend on stdout.

For sharded runs, the exit code currently mirrors `suspected_count`. But a slice's product is its file. Once the listing and report are both fine, `o.sharded` should return `kNoneSuspected`, and the merge step decides the real status. I'll note beside the constant that 0 also means a shard file was written.

Index detection changes too, and `is_index_file` now takes `reading`, so the call in the loop over `o.olds` passes it. A file shorter than the magic is treated as an index if its bytes are a prefix of the magic, and its name does not say source or archive. `read_index` then reports `kIndexCutShort` in that case, instead of `kNotAnIndex`.

Tests should pin down three things. First, the report file exists and the status is 2 when stdout is closed early. Second, a sharded run with suspects exits 0. Third, an empty file with a non-source name given as an old is refused as cut short, while a short `.c` file is still read as a source.